Counting cells for a small Smirnov lattice costs more than the sweep itself. Every call runs the full estimate, though that estimate only matters for the limits and the progress line, which care about much larger counts. Small problems should get a cheap, valid cell count.

Today smirnov_cells orders m and n with smaller_first, returns 0 for a negative K or m below 1, and otherwise always runs the full estimate. That estimate computes a threshold T from log(2N) and a 910-bit constant, then sums diagonal widths at the midpoints of 256 stretches. For a tiny lattice, that work outweighs the sweep it is meant to size. The result only feeds the limits and the progress line, and both care about counts far larger than a small lattice holds.

The fix is a cheap upper bound. After the early returns, I compute all = (m+1)(n+1), the total cell count of the lattice. When it is at most 65536, I return it directly. No real count can exceed that, so any caller treating the value as an upper bound stays correct. I could tune the estimate instead, but that would still pay the fixed 256-stretch cost.

Things a test should pin down. The cutoff is inclusive, with the comparison written as <=. K, alt and the band play no part below the cutoff. The zero results for K < 0 and m < 1 still come first. At the cutoff, 255×255 gives 256×256 = 65536 and should take the shortcut. 256×256 should fall through to the estimate.

I still need to check the limits and progress callers. A larger-than-real count for small problems should only make them more cautious, but I want to confirm that.